The problems dock re-checks hues at the moment the document reports an edit. That report arrives from inside the undo stack's push, undo or redo. A large edit's re-check starts a worker thread and its own event loop. It also sees a history that has not yet reached the state the edit leaves behind. The resize handling runs at that same moment. The problems list should catch up with edits safely, after the undo stack has finished. It should also stay correct when an edit both resizes the table and changes hues, and when the dock is hidden in between.

At present the constructor connects THueDocument::HuesChanged straight to RecheckHues(first, last) and SizeChanged straight to FollowSize(), each guarded and run only while m_on is set. These signals are emitted while the undo stack is still pushing, undoing or redoing. Work at that point is risky. RecheckMany goes through the progress runner for a wide range, which means a worker thread and a nested event loop inside the undo stack's own call. Any check that looks at the history sees it mid-change. The cause is timing: the dock does its work synchronously in a context where no real work belongs.

I'll have the handlers only note what changed and queue one re-check with QTimer::singleShot(0, ...), bound to this so it dies with the dock. NoteHues and NoteResize bail out when m_on is false, call QueueRecheck, and record the change in an optional TDirty. TDirty holds a union range of hues (min of firsts, max of lasts) and a resized flag. QueueRecheck schedules a timer only when m_dirty is empty, so a burst of edits, such as a macro or several undos before control returns, folds into one pass. I could queue a separate timer for each signal, but that would re-check overlapping ranges again and again and run the progress runner more than once. TableReplaced stays immediate through CheckWhole, since it already rebuilds everything.

RecheckDirty takes m_dirty out with std::exchange before doing any work, so edits that arrive during a long check queue a fresh pass instead of being lost. It returns early if the dock was switched off meanwhile. Forget also resets m_dirty, so a pending timer finds nothing to do. A resize is followed first, so that the hue range is checked against the table as it is now. The range's last is clamped to HueCount() - 1, and the recheck is skipped when first exceeds last, because a shrink after a hue edit can leave the noted range partly or wholly past the end.

The header needs the TDirty struct, the new private methods, the m_dirty member, and includes for optional and utility, and its class comment should say the re-check waits for the event loop. Tests should pin down four things. No check runs before the event loop turns after an edit. Two edits before it turns produce one re-check covering their union. A grow-then-shrink or edit-then-shrink sequence neither indexes past the table nor misses the resize. Hiding the dock with a recheck pending does nothing when the timer fires.